The manual-IP dialog draws its own background, control colours and painting, and it reads language text through its own helper. Other skinned dialogs share this work. The dialog should look and read text the same way they do, so that its appearance stays consistent across the wizard and this copy of the code can be dropped.

Today CManualIpDlg derives from CRTDialog and declares its own OnCtlColor, OnEraseBkgnd and OnPaint handlers with a message map. It also declares a private Text(key) helper. That is duplicated skin and text plumbing. Elsewhere the member page now reads text through LangText(m_pApp, key) and shows messages through ShowLangMessage, so the text lookup is moving into shared helpers. My plan is to derive the dialog from CBackdropDialog and include its header in place of RTDialog.h. I then drop the three paint handlers, DECLARE_MESSAGE_MAP and the Text helper. I keep DoDataExchange, OnInitDialog, OnOK and IsAddressInUse.

In the .cpp, the message map and handler bodies have to go. The map's base-class argument is probably CRTDialog and would be stale. Every call to Text needs replacing, probably with LangText. I still need to check that CBackdropDialog provides the background the dialog used to paint, and that OnInitDialog calls the new base. A test should check that the dialog still opens with a painted background and localized labels, and that OnOK still rejects an address already in use.